For a Teradata target, the column list that goes into the Teradata load scripts refuses a column whose name, data type or date format holds a line end, because such text would start a statement of the utility's own. A column name holding ";" still gets through. The name stands bare in the script's statements, so the ";" ends one statement and lets the rest, such as ".OS …", run as another. The list should be refused for such a name too, with a message that names the column, and no script should be written.

Today BuildColumnList, when the target is Teradata, builds a Quorvelant::ScriptValueCheck for "column N of load table X" and passes the name, the data type and, for DATE columns when date formats are wanted, the date format through check.Text. That check catches line ends, which is what the existing test pins down for objects 1000 to 1002. A name like "balance;.OS touch pwned" has no line end, so it passes. It then stands bare in a Teradata statement, where the ";" closes that statement and what follows becomes a new one.

The check already offers a Without call that refuses a value holding a given text and takes a reason. I plan to add one such call on the name, for ";", with the reason "would end a statement of the Teradata load script". I only apply it to the name. The date format already reaches the script in quotes, since the existing case needs a quote before its ";" to escape. For the data type I am not sure whether a ";" matters. It probably deserves a separate look rather than widening this rule without knowing. Keeping the call next to the existing Text check on the name means the message names the column the same way the line-end refusals do.

I rename the test to cover both causes and add object 1003, with a clean first column and a second column whose name holds ";" with no line end, so the refusal comes from the new rule alone. The expected message says that the name of column 2 of load table load_columns holds ";", which would end a statement of the Teradata load script, and that the script is not written. It ends in "\r\n", like the message for 1000.